Text in Type0 (composite) fonts is measured wrongly whenever the font's CMap does not use fixed two-byte codes. Today every composite string is split into two-byte codes, and each code is treated as its CID when looking up widths. As a result, glyph advances, text extents and per-character font lookups come out wrong for CMaps with mixed-length codes or a non-identity code-to-CID mapping. Shown strings should be split and measured the way the font's encoding CMap defines.

Right now FontMetrics only records whether a font is a Type0 font, through twoByte_. Callers such as advanceOver step through the bytes two at a time and pass the 16-bit value straight to width(), which looks it up in cidWidths_ as though it were a CID, and GetTextFont counts two bytes as one character. That holds for Identity-H, but not for CMaps with variable-length code spaces, and not for codes that map to different CIDs. I'll have readComposite build a CharCodes from the font's /Encoding. Callers then ask that object how long each code is, and width() takes the code together with its length and turns it into a CID before the lookup. I'm keeping code and length as separate values rather than folding them into one integer, because a one-byte code and a two-byte code can have the same numeric value.

Some edge cases need care. Predefined CMaps whose CID mapping isn't known here should fall back to defaultWidth_, and word spacing should apply only to a one-byte code 32. Every place that used twoByteCodes() has to switch to codes().length(), and the loops must always move forward. Tests should cover Identity-H widths, a CMap with mixed one- and two-byte ranges where both the character count and the advance are checked, and the default width for an unmapped code.